The HTTP server test file does not match the project's formatting style, and neither do several other sources. Its includes are not in alphabetical order within their groups. Lambdas passed as the first argument to the test server are wrapped inconsistently, and some request/expectation table entries break at different points than the formatter would choose. I want the file brought in line with the style the formatter produces, so that running the formatter leaves it unchanged and future diffs show only real edits. The tests must behave exactly as they do now.

The file is a parameterized gtest suite, `ServerTest`. Several tests build a `TestServer` from a coroutine lambda and a thread count, sometimes with `ServerOptions` as well. Others run a table of raw wire requests against expected reply prefixes and a flag that says whether the connection closes. The logic is fine. The problem is layout. The system headers list `<cstring>` before `<cstdlib>`, and the project headers list `"web_api/http/reply.hpp"` before `"testsupport/http_test_server.hpp"`. Both orders break alphabetical sorting within their blocks.

The `TestServer` calls open the lambda on the same line as the constructor, close it with `}, threads());` and put any options on that same closing line. The formatter probably handles a lambda that is not the last argument differently. It breaks after the opening parenthesis, indents the lambda body one level deeper, and puts the remaining arguments on their own line. I'll apply that shape to every such call in `BodyIsReadOnlyWhenTheServiceAsks`, `ReplyThatIsNotReadEndsOnlyItsConnection`, `ReplyFromAFileSendsItsSlice`, `ServiceThatThrowsGets500AndTheConnectionLivesOn`, `ShutdownLetsRequestsInProgressFinish` and `ShutdownClosesWhatOutlastsTheGracePeriod`. The `ServerOptions{.progress_limit = 50ms}` and `ServerOptions{.shutdown_grace = 20ms}` arguments move onto the line after the lambda with `threads()`, unchanged.

The case tables have the same issue on a smaller scale. Some entries put the request string on its own line and the expected reply and flag on a third line. When the request and expected string fit together within the column limit, the formatter packs them and pushes only the trailing bool down. I'll reflow those entries the same way: "chunked before another coding gets 400", "codings ending in chunked are read", "no interim reply for an unread body" and "an empty body keeps the connection". The entry "Transfer-Encoding on HTTP/1.0 gets 400" goes the other way: its name and request fit on one line, so the expected reply and flag move to the next. I won't split or join any string literal. Every request byte sequence, expected prefix and `closes` value stays identical, so the smuggling, chunked and 100-continue cases check exactly what they checked before.

I considered fixing only the includes, or reformatting these tests by hand to my own taste. Neither holds. A partial pass leaves the file failing the formatter check, and hand layout drifts again on the next edit. The sensible approach is to run the formatter over the file and accept its output. The same pass probably has to cover the other sources the formatter now touches, such as the `method_name` switch and the task-handle and storager sources, so the whole tree is consistent at once. I should check that those reformats stay purely cosmetic too. In particular, moving `<unistd.h>` in among the other angle-bracket headers should not change what compiles.

One edge case: a comment or string can look reflowed yet differ by a character. I'll compare the file before and after with whitespace ignored. The only other difference should be the include order, and none of the reordered headers should depend on another being included first.

No new test is needed, because nothing observable changes. I'll confirm by building and running the suite for every thread-count parameter, as before. Every case in `WireFormsOfRequests` and `BodyIsReadOnlyWhenTheServiceAsks` should still pass with the same traces, and running the formatter again afterwards should leave the file untouched.